When the tool is asked for a stub of a partition whose unit is a VHDL entity, it reports the stub as written and exits with success. No stub file is produced, though, because stubs are only written for Verilog modules. The user is misled. The tool should report that this partition cannot get a stub and fail.

In write_stubs, each requested partition is resolved to its unit through partition_unit. A missing unit already gets a "Stub failed for partition ... was not analysed" line, and all is cleared. Any unit that is found is handed on to the library. The library writes stubs of Verilog modules only and silently passes over anything else. So a VHDL top such as FILT, given with --stub pv=..., gets a success line and status 0, and no pv_stub.v exists. I will check the unit's type against HDB_DESIGN_UNIT::VERILOG_MODULE before asking for a stub. A mismatch gets its own failure line naming the partition and the unit, plus a note that stubs are written for Verilog modules only. It clears all and skips to the next partition. Writing the VHDL stub ourselves would be a much bigger job. Refusing it honestly is the right step for now.

The test for the mixed project has to flip its expectation for the FILT run. Status becomes 1, and elaboration must still succeed, so the netlist line for filt(taps=5) remains expected. The new text "Stub failed for partition pv: its unit filt is no Verilog module" should appear. "Stub of partition pv" must be absent, and pv_stub.v must not exist in the directory.